Reading a dBase table from start to end is slow. Each record costs its own small read from the file, so a full scan of a large table makes as many reads as there are records. Reading memos one after another has the same problem. Scans that go through records in file order should read the file in large pieces. Jumping to a single record should not read much more than that record. Reads must still return exactly what is on disk or was just written, and a truncated table must still be reported as damaged.

Today the record reader keeps exactly one record in `cache_`, keyed by `cachedRecord_`. Appended records that are still being gathered come straight from `gatheredRecords_`. Any other record number that differs from the cached one triggers a `ReadAt` of `header_.recordLength` bytes at `RecordOffset(record)`. Code that modifies the table resets `cachedRecord_` to 0, which means "nothing cached". A scan over N records therefore makes N separate reads, which is slow when records are short and the table is large.

I want to replace the single record with a window of consecutive records, from `windowFirst_` up to but not including `windowFirst_ + windowCount_`. I also want to track the last record read, so I can tell a scan from a jump. If the requested record is `lastRead_ + 1`, I read ahead about 64 KiB worth of records. Otherwise I read one record, as now. I considered always reading a full window, but that would make random lookups, such as following an index, pay for bytes they never use. Checking only "next after last" is cheap and catches the common loop. A hit inside the window still updates `lastRead_`, so a scan keeps being recognised as sequential when it crosses the window's end.

The window must never cover records that are not on disk yet. I limit the count to records below `firstGatheredRecord_` when records are being gathered, and to `recordCount_` otherwise. The clamp's lower bound of 1 handles records longer than the read-ahead size, where the division gives 0. The requested record is not gathered, so the upper bound is at least 1. A short read can still happen on a truncated file. I keep only the whole records that arrived, `got / recordLength`, and throw the same "is damaged … lies past the end of the file" error only when not even the first record came back. A later request past the truncated end starts a new read there and fails in the same way it does now.

Invalidation stays where it was. Every place that zeroed `cachedRecord_` now zeroes `windowCount_`. The comment promises the window is emptied by every write, so I still need to check that each path that rewrites records on disk reaches one of those resets. Otherwise a stale window could hide a write. The memo file gets a matching read-ahead for memos read in file order, and its window is cleared where gathered memos and the header pointer are written.

While I am in this file, I am also tightening the column lookup, because it runs for every field access. I fold case in `NameHash` with `c | 0x20`. That may merge some non-letters, but names that are equal ignoring case still hash the same, so it only adds rare collisions. The comparison is done inline: characters match if they are equal, or if they differ only in bit 0x20 and are ASCII letters. The empty-table check moves into the loop condition, so an empty `fieldSlots_` still falls through to the "not found" error.

Tests should cover these cases. A full scan must return the same bytes as record-by-record reads. A scan must cross the last on-disk record into gathered appended records. Writing a record right after reading it, then reading it again, must return the new value. A table whose record length exceeds the read-ahead size must still read correctly. A truncated file must give the damaged-table error at the right record. Lookups must succeed for mixed-case names and fail for names that differ only in non-letters such as '@' and '`'.